The book-build test about an unwritable temporary file also checks how the build dialog's settings are clamped. That is unrelated to its name, so a failure there would be misreported. The test should cover only that the book stays as it was.

Today ATemporaryFileThatCannotBeWrittenKeepsTheBookAsItWas does two jobs. First it checks that a failed temporary write ends in "Book Not Built" without the "Finished Adding .PGN" info. Then it calls SetBookBuildSettings with out-of-range values and expects fromMove to become 1, upToMove 30 and times 1. It also expects BookBuildSides to give only drawing and losing once winning is 0. None of that depends on the failed write. It only rides along in this test, so a clamping regression would look like a file-handling failure. The test's name would point at the wrong cause.

I'll drop the clamping block and end the test at the message and info checks. I'm not moving the block elsewhere. The window suite has a DialogsAndTheirRangeBoxes test that probably covers the dialog limits, but I still need to confirm it pins fromMove, upToMove, times and the side mask before I rely on it. If it doesn't, that coverage belongs in a test named for the dialog, not here. Nothing else in this file has to change.